Several statements in the output-correction form's constructor run past the project's line-length limit. They build the correction-factor frame, the Read and Set buttons, the set-bits buttons, the latch frame and the latch labels. Other statements are wrapped differently from how the project's formatter would wrap them. The file should be brought back into line with the project's formatting, so a format check over it comes back clean and later edits produce small, readable diffs. This is layout only: the form must build and behave exactly as it does now, with the same widgets, object names, captions, grid positions and signal connections.

The constructor of Form_OutputCorrection builds its widgets with helpers such as makeFrame, makeBox, makeLabel and makeOperationButton. Each call carries one or two QStringLiteral arguments for the object name and caption. Several of these calls sit on one line together with the declaration: Frame2 with "Correction Factors", Frame3 with "Direct Latch Control", Command_Read and Command_Set, and the per-index Command_SetBits button. Together with the indentation, those lines run over the project's column limit. So does the addWidget call for the factor labels inside the loop.

The latch section has a related problem. The call that places the "Latch Number" label at row 1, column 0 is wrapped by hand, with the 0 stranded on a line of its own. The "Latch Data" label call fits its arguments differently again. None of this affects behaviour, but a formatter run over the file would rewrite these lines. That makes any later change to the file carry unrelated reflow noise. The sibling forms probably have the same kind of overlong lines, for example the kV amplifier form, the power calibration form and the specifications form, and they want the same treatment.

My approach is to reflow exactly as the formatter would, rather than shorten names or pull the QStringLiteral arguments into locals. Renaming identifiers like Command_Read or Frame2 is out: their names mirror the object names passed in as strings, and I do not want to disturb that correspondence. Introducing temporaries would also change the code's shape for no gain. I prefer the formatter's own choices. Where only the declaration overflows, I break after the equals sign and indent the call. Where the call itself is too long, I break inside the argument list and align the continuation with the opening parenthesis. For the Latch Number label, the makeLabel arguments wrap inside the call, and the row and column go on their own continuation line aligned under the first argument of addWidget. For the Latch Data label, the existing break after addWidget( stays, and the trailing 0 wraps onto the next line, because that is what the limit forces.

The edge cases here concern preservation, not logic. Every string literal must survive untouched, including the %1 placeholders fed by arg(row + 1) and arg(index). Those placeholders produce names like Text1 or Command_SetBits_0 that other code or tests may look up. The grid coordinates must not change either: factors at (row, 0) and (row, 1), the buttons at row 3, and the latch label rows 1 and 2 in column 0. The connect calls and their lambdas stay as they are. I need to be careful not to drop or reorder an argument while splitting lines by hand. Running the formatter itself is the surest way to avoid that.

Nothing outside the affected files needs to change. No header, no procedure class and no signal. The other files that change at the same time with real behaviour, such as new status messages in the locator forms, are separate and do not touch this constructor.

As for verification, there is no new behaviour to test. What should hold is that the formatter, run in check mode over this file, reports no differences, and that the build is unchanged. A widget test that finds children by object name, such as Text1 to Text3, Command_Read, Command_Set, Combo_LatchNumber and Text_LatchData, and checks their grid placement would still pass as before. That is a cheap guard against a slip during the reflow.